Rendered pictures written to files (PNG, SVG, PDF) and build-up GIFs carry no labels today, even though the surface can show a band of labels under the plot. I want the written outputs to be able to include that label band under the picture, with the page or image made taller to hold it. A picture that grows too tall for the frame given with --frame should still fit inside that frame.

Right now writeOutPicture builds a Picture from the image, ops, title, zoom, pan and theme, and writeBuildUpGif hands each frame to framedPicture, which centres it in job.frame on the background. A label band adds height, so the picture no longer matches the frame size that was chosen for the scale. I'll give both writers an optional band pointer that defaults to nullptr, so existing callers keep working, and pass it on through Picture. In the GIF writer each frame gets the band appended, and without --frame the GIF takes its size from the first labelled frame. framedPicture has to fit first: when the picture is larger than the frame in either dimension it is converted to RGB32 and scaled down with the aspect ratio kept. That means an indexed picture stays indexed only when it already fits, and the header comment needs to say so. I'm keeping the fitting step as its own helper because other callers will probably need it.

The vector side changes along with this. The page gets taller by bandHeight, and the band is drawn under the picture after the replay, covering anything of the picture that spilled past its bottom. The optional parameters to svgBytes and pdfBytes are getting unwieldy, so I'm folding them into a single page struct. Tests should check that a too-tall picture ends up no larger than the frame, that an indexed picture which fits is left as it is, and that output without a band is unchanged.